A document can hold several timelines: a collection of standard OTIO timelines, or the sequences of an XML interchange file. The command line has no way to pick one, so it always gets the first. Users need to choose the one they want by name, or by its number counting from 1. The option should be --timeline, with --sequence as an alias, so the CLI can reach the same timelines the library can.

Today InputOptions::add registers --from, --rate and --strict, and readOptions() fills DocumentReadOptions with only the dialect and the rate. The reading side is gaining a timeline string in DocumentReadOptions, and the Python bindings pass one through, so the command line is the piece that lags. I'll store a plain std::string m_timeline and copy it into options.timeline. I keep it a string rather than splitting it into a name and a number, because a read with DocumentReadOptions resolves it by name first and then by number. Empty means the default, the first timeline.

The help text should say this in the same words as the reading-options comment, and type_name should be NAME|NUMBER. The header comments on InputOptions need updating too. Tests should check that --timeline and --sequence both reach readOptions(), that leaving it out gives an empty string, and that a name that matches nothing fails with a message listing the timelines the document holds.